qemload and qemexport each keep their own copy of the decimal-number check for command-line counts, and their own copy of the code that makes the first interrupt stop the work cleanly. The copies can drift apart. Both programs should parse numbers and handle interrupts the same way, from one place.

Today the load Arguments file has a private parseCount in an anonymous namespace. It rejects empty text or text longer than 10 characters, rejects any character other than 0 to 9, and then checks the value against low and high. The export Arguments file has a word-for-word copy. Both mains also repeat the same sigaction setup: onSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, skipping a signal whose handler was already SIG_IGN. That skip is what keeps a background run ignoring hangups. I will move both helpers into a shared load/ProgramSupport header. qemexport already depends on qemload code, so it can pull the two helpers in with using-declarations. I do not want a third library for this.

The shared code must keep every behaviour exactly as it is. That means the 10-character cap, digits only, the inclusive bounds, one-shot handlers, and respecting an inherited SIG_IGN. With the code moved, the local <signal.h> includes in both mains are no longer needed. Tests should cover parseCount on empty text, on 11 digits, on non-digits, and on values at and just outside the bounds. They should also check that a signal inherited as ignored stays ignored after stopOnFirstInterrupt.